The budget program has no way to take back a change. If a user edits or deletes something by mistake, it stays that way, and the only remedy is to fix it by hand or restore a copy. Users want the usual Ctrl+Z and Ctrl+Y behaviour on the main window. They also want a way, from the "Kontoplan && Inställningar" tab, to see the recent changes and choose which ones to undo or redo. After each undo or redo, a short note should say what happened.

Today the main form, TForm1, builds the navigation bar with its panels, a version prompt and a set of guarded connections from panel signals to its handlers. Nothing records or reverses edits to the session. ChartPanel only offers "Lägg till i kontoplan" and the version check. NavBar can show captions but cannot give short feedback. So undo support is missing, and there is no place on screen to report it.

I want the form to own an UndoCommands object built from the session, the dialogs and the form itself. TForm1::undo and TForm1::redo just forward to it, so the shortcut handling and the undo logic stay in one class and are not scattered across TForm1's click handlers. Its `noted` signal goes to a new NavBar::showNote. That shows a right-aligned, elided note on the caption strip and clears it after a single-shot timer, instead of popping a dialog for every undo. The list of changes is a separate window. ChartPanel gets a button emitting undoListRequested, which I route through connectGuarded so errors surface through m_dialogs like the other handlers. It then goes to m_navigation.openUndoList. The Navigation interface gains that pure virtual, and WindowFlow implements it by creating an UndoWindow after the existing forms and showing it modally.

Edge cases are probably inside UndoCommands: undo or redo with an empty history should do nothing harmful. A note longer than the strip should elide, and the full text stays in the tooltip. Tests should check that undo followed by redo restores the session state, that a note appears and clears after the timer, and that the button opens the undo window.